The gateway's HTTP server lets a client hold a connection indefinitely. It can stop partway through a header, go quiet on a kept-alive connection, or send a body far slower than it declares. Nothing limits how many connections are open at once, so such clients can exhaust connections and the file descriptors the relays also need. Separately, a browser page from another site can make POST, DELETE or websocket requests and have them acted on. The server should close slow or idle clients on configurable deadlines and keep serving real clients. It should refuse extra connections with a 503 when full, and answer 403 to browser requests from other origins.

Today the server reads each request with no deadline that I can rely on. A connection that sends "GET /api/state HTTP/1.1" and a partial Host line just sits there, and nothing bounds how many such connections accumulate. Each one costs a descriptor that the relays, the FFmpeg pipes and open files draw from too. The request path also never looks at Origin, so any page a user has open can post routes or delete presets.

For the deadlines I am adding fields to HttpServerOptions. header_timeout covers the first request's header. idle_timeout covers the wait for the next request on a kept-alive connection. min_body_bytes_per_second sets a body rate, with a grace of header_timeout first. write_timeout covers answers, and max_connections caps the total. The cap is further clamped to room under RLIMIT_NOFILE, because a configured 512 means nothing if the process can only open a few hundred files.

When the cap is reached I do not want to just refuse. That would let whoever fills the slots first lock everyone else out. Instead, connections still waiting for a request are the ones to give up: they are closed early to make room. Websockets are not waiting for a request and keep their places. Only when nobody is waiting does a new client get a fixed 503 with Connection: close. That refusal is logged once, as "too many HTTP connections (N open): refusing new ones until some close", and not once per refused client.

For origins, a fixed allowlist would break, because the gateway is reached by hostname, by IPv4 and by bracketed IPv6, on various ports. So I compare the Origin's authority with the request's Host, case-insensitively, dropping the scheme's default port from the Origin and a :80 or :443 from the Host. A request with no Origin header passes, since curl and the encoders send none. "null", an empty value, file://, and anything carrying a path, query, userinfo or whitespace is refused. Comparing the whole authority means "gateway:8080.evil.example" cannot match by prefix. This needs a shared case-insensitive compare, so I am moving http_client's local iequals into a common ascii_iequals. I am also adding a JSON media-type test with exact-size buffers to catch any read past the end.

The tests must not hang if the server fails to close. I set SO_RCVTIMEO on the native socket of most RawClients in the deadline tests. That needs RawClient to expose socket(), and closed_by_server and read_response still need a look for how they behave under a read timeout. short_deadlines() uses an 800 ms header timeout, a 400 ms idle timeout, 1 MiB/s and a cap of 8. The first test opens 24 half-open clients, three times the cap. It then checks that a real GET is answered 200 with {"state":1} at once, that every half-open client is closed by the server, and that connection_count settles at 1 or less. The second test has a kept-alive client and a POST declaring 100000 bytes that sends a few. Both must be closed.

A third test sets the cap to 2 and holds it with two websocket upgrades. It checks that three extra clients each read a 503 and that the log holds the exact message exactly once. The last test runs a table of Origin and Host pairs through POST /api/route and DELETE /api/presets/p1. Allowed pairs must get anything but 403, and refused pairs must get exactly 403 Forbidden. A cross-origin websocket upgrade to /ws must also get 403 before any upgrade happens.